The screenshot set for each interface language shows the search window but not what follows it. It lacks two views: the reader spread after jumping from a search result, where the found word should now be marked on both pages, and the toolkit's own save-file dialog, which should now speak the module's language. Both views need to be captured for every language tag so they can be reviewed alongside the other screenshots.

Right now the tool types "море" into the find form, runs the search and saves only the search window. Then it moves on to bookmarks. To show the marking I select the result whose text starts with " 105 ", because that spread holds the word once on each page. I double-click it through `lstFound_DblClick` and save the reader as found-word for the tag. If the result is missing, I skip that shot instead of failing the whole run. I could build the marked state by hand, but going through the real result list captures exactly what a user sees.

The save dialog is harder because it is modal: `saveFileName` blocks until it closes. So I start a `QTimer` that polls `QApplication::activeModalWidget()` every 100 ms. When it finds a `QFileDialog`, it resizes the dialog to 760 by 440 so the columns read whole, processes events, grabs the image, saves it and rejects the dialog. I call the real `os.prompts().saveFileName` with the usual title and default name. A freshly constructed `QFileDialog` would skip the path that sets the translations. The poll depends on the dialog being a Qt widget rather than a native one. The new language test reads its buttonBox the same way, so that probably holds, but if it did not, the run would hang waiting. I stop the timer afterwards. The behaviour itself is pinned by the marking and language tests; this tool only produces images.